FS.CreatePack and FS.ExtractPack can leak memory when given a valid first path and a table as their second argument. The path text built from the first argument outlives the argument error, and the sanitised build's leak checker reports it. These calls should raise the argument error and leave nothing behind. The library test should cover this case.

In CreatePack and ExtractPack, DiskPathArg turns argument 1 into a std::string before argument 2 is read. When script.GetString(2, ...) meets a table, the argument error unwinds without running destructors, so that string is never freed. In the bindings, I will first read every argument, the paths as raw const char* and the compress flag in CreatePack as well. Only after that will I build the disk paths through a helper that takes the text. The fix is to build owned objects late, not to catch the error. The MESH name arguments have the same problem and need the same reordering.

The existing test only calls FS.File_Exist({}). It checks that some alert exists and that the last one mentions "bad argument #1". I will turn it into a table of cases: File_Exist with #1, and CreatePack('a', {}) and ExtractPack('a', {}) with #2. Each case must add exactly one alert and name the right argument position. Under the sanitised build, the leak checker then catches any string that escapes.